JavaScript Date objects do not survive the trip across the bridge. A Date passed between the page and the host should arrive as a real Date with the same millisecond time value, not fall through to the generic handling. It should also round-trip through the wire encoding like every other value kind.

Today, when BridgeConnection::ToWireAt converts a V8 value, it switches on the value's kind. Anything without its own case hits the default branch and falls through to whatever generic path follows. Dates have no case, so they probably end up as plain objects and lose their identity and time value. I want a dedicated Date wire kind that carries the time as a double, reusing the existing double_value field rather than adding a new payload. On the V8 side, GetDateValue supplies the number going out, and CreateDate rebuilds the Date coming back in FromWireAt. Encoding a Date as an ISO string would also work, but the receiver could not tell it apart from an ordinary string.

The encoder and decoder both need to understand the new type. I still need to check that they write and read the double exactly, with no rounding. The RoundTripsEveryKind test should gain a Date entry using a value with milliseconds, such as 1700000000123.0. It should assert that the decoded entry keeps the Date type and the exact double, so any precision loss shows up.